The window has no way to see how a task changed over time. The version history exists, and quillon-cli can print it. The side panel should get a History page, reachable from the Edit menu. It should list the current task's versions, with each field's value before and after, shown the way the grid shows them.

The header already gives TaskHistory, which returns a vector of TaskVersion: a kind, a lastActioned value, and FieldChange entries holding a field index, a before value and an after value. Nothing yet turns these into readable text. taskVersionKindWord only supplies the lowercase word the CLI prints. I want a GUI-independent function that builds, for each step, a heading and one line per field. Changes read "Field: before → after", and other kinds show only the after value. Values go through DisplayText with SystemFormats, so dates match the grid, and an empty value shows as "(empty)". Keeping this outside the frame lets it be tested without widgets.

The header needs QStringList and a forward declaration of SystemFormats. The frame rebuilds the tree on a short single-shot timer. The refresh runs on scroll, on post, on a tab change and when the panel is shown, and only while the History page is visible. A task with no integer ID yet shows nothing. The test should pin down the "Added" lines, the "Changed" lines with their arrows and the last-actioned date, and that moving the cursor follows the new task.